Two wave-table model tests, the effect bar layout and the time scale ticks, check their results one field at a time. Several fields are never checked: the right edge of some bars, the start mark on others, the first tick's label and the second tick's time. When a layout changes, a failure names one field and says nothing about the rest of the row, so the regression is hard to read. I want each test to compare the whole result list at once, with every field of every entry fixed, so a failure prints the full expected and actual layout.

BarsStackInRowsAndStopPastTheWindow asserts four bars and then checks only some fields. Bar 0 gets x1, x2, startMark and y. Bar 1 gets x1, startMark and y. Bar 2 gets only x1 and y. Bar 3 gets x1, x2 and y. TheScaleKeepsItsLabelsApart has the same gap. It checks the first tick's ms and x and the second tick's x and label, but never the first label or the second ms. A bar could gain a wrong right edge or lose its start mark and these tests would still pass. When one of them does fail, gtest reports one scalar, with no context about the rest of the layout.

My plan is to project each EffectBar into a tuple of x1, x2, startMark and y, and each ScaleTick into a tuple of x, ms and label. Each test then compares one vector against a literal expected vector. gtest can print vectors of tuples, so a mismatch shows both lists in full, and a wrong count shows up in the same message. That makes the separate size assertion unnecessary. I considered a comparison operator or a PrintTo for the model structs, but that puts test-only code on the model types. Tuples built inside the test keep everything local. The file needs <string>, <tuple> and <vector> included directly rather than relying on them arriving through other headers.

The expected values have to be worked out, not guessed. From the inputs (offset 1000, window 10000, 10 ms per pixel, 100, 50), bar 1 runs 100 to 300 with a start mark at y 55. Bar 2 runs 400 to 500 with a start mark at y 53. Bar 3 spans 0 to 1000 without a mark at y 57. The ticks at 25 fps are at x 75 with 10000 ms and label "00:10:00", and at x 175 with 20000 ms and label "00:20:00". The comment that the third tick, at 275, falls past the width of 250 stays, because the two-entry list is exactly what pins that bound. The ms element should match the type of ScaleTick::ms. The old test compared it with an unsigned literal, so it is probably uint32_t, and I should confirm that.

The thirty-row overflow case and the interval and label checks stay as they are. The new assertions pin four bars and two ticks exactly. They must include the previously unchecked x2 values, start marks, the first label and the second tick's time, so a future layout change cannot slip past these tests.